The on-ramp analysis window builds its own site description fields and design-level boxes, and the other analysis window does the same separately. Both should share one definition of these controls and their captions so the two windows stay consistent and the duplication goes away.

Right now the on-ramp window's texts struct carries the captions and hints for the site description (edt_anaman through edt_prodescript, including DateTimePicker) and the cbo_lev2 design-level text. TChiForm declares its own edit widgets, the date picker, gbox_lev, cbo_lev and cbo_lev2, and it has its own buildSiteDescription, buildDesignLevel, btn_comClick and saveThroughFrame. The other analysis window probably repeats all of this. My plan is to move the widgets into the AnalysisWindow base, which then builds the site fields in panel_basdata and wires btn_com itself. The captions move into AnalysisWindowTexts, which now includes ControlText, so the on-ramp texts no longer need that include.

Other changes follow from this. The Chinese and English AnalysisWindowTexts editions need the moved strings, with the English cbo_lev2 left empty. TChiForm's override of saveThroughFrame and its btn_comClick are deleted, and it still has to be checked that the base class's versions behave the same way. I also need to check every reference to the old ChildFormTexts members. Tests should cover three things: each site field gets its caption and hint for both editions, the date picker uses the edition's display format and locale, and the btn_com click reaches the shared handler.